When a cache description contains one enormous word, such as thousands of letters with no space, the description box does not handle it well. The wanted result is that only that word breaks at any character, filling each line to the box's width. Ordinary words on the other lines still wrap whole, and a right-to-left line keeps its own direction. The text the box reports, and whatever a user copies from it, must match the description exactly. Switching to and from such a description in the details panel should stay quick, even at a few megabytes.

HTMLfield already knows there is a length beyond which a word is too long to wrap normally: it has a kLongestWrappedWord limit of 1000 characters. What it does with such a word probably affects more than the word itself. The behaviour I want is local: a 5000-character run of letters breaks wherever the line is full, and the sentences around it wrap as usual. A document-wide wrap mode would cut ordinary words mid-word. Simply leaving the word alone makes it overflow the box, and it is costly to lay out.

I plan to give over-long words their own break opportunities. The box inserts a zero-width space every kCharactersBetweenBreaks characters, only inside words longer than the limit, and keeps the normal word-boundary wrapping for everything else. The text layout can then fill each line of the long word nearly to the width while the rest of the document is untouched. A zero-width space has no advance and no strong direction, so a right-to-left paragraph should keep its visual order. I also want a bound on how long a single block line may grow, kLongestBlockLine, so one huge paragraph cannot make layout work explode. The benchmark's switching mode, which shows a large description and then an ordinary one, is there to check that the time per KB stays flat.

The inserted characters must not leak out. The document's plain text will contain them, but Text() must still return the description as given. A copy must hold the word unchanged, so I override createMimeDataFromSelection to strip them. A flag, m_addedBreaks, lets the common case skip that work when nothing was inserted.

There are edge cases. A line that begins inside the long word is preceded by a zero-width space, not a real blank. The last line of the word can be short and must not be held to the fill rule. Lines elsewhere must begin at a line separator, after whitespace, or after an inserted break, never in the middle of an ordinary word. Hebrew followed by a Latin word must still place the Latin word to the left.

The test should pin all of this down in a small shown widget. It checks that the document text with zero-width spaces removed equals Text() with carriage returns turned into newlines. It walks every laid-out line of every block to check the rules above, with a tolerance of three character widths for filled lines. It requires more than 20 lines inside the long word and a Hebrew line to have been seen. Finally it selects all, copies, and confirms the clipboard contains the 5000-character word intact.